The helper that opens a menu-bar popup and chooses one of its items, the way a user would, exists only inside one test file. Other tests, such as ones for the new menu commands, need the same help and should share it rather than copy it.

Right now this test file defines ChooseMenuItem as a plain function. It finds the popup on the frame's menu bar by its text, fills a QMenu from it through AfxFillPopupMenu, and triggers the action whose data matches nID, but only if that action is enabled. It then pumps messages and returns the item's label, or an empty string if no such item was found. Other tests need exactly this, including the check that a disabled item is not chosen. Copying it would let the copies drift apart.

I am moving it into the shared test header next to ToolButton and marking it inline, because that header is included by several test files. The header then has to include "mfc/Menu.h", probably for AfxFillPopupMenu. I also delete this local definition, since keeping it beside the header's version would clash wherever both are visible. Its behaviour stays word for word the same, so the existing tests that call it should pass unchanged. New tests can then rely on the returned label and on getting an empty string for a disabled or missing item.